Error bodies from a provider go to the plain JSON reader with no limits. A hostile or broken server can send a huge, deeply nested body and make us spend memory and time out of proportion just to build the error text. Such bodies should be treated as not JSON and shown by their first line, the same way other non-JSON bodies are.

Right now decode_error calls Json::parse on the whole error body, in non-throwing mode. Anything unreadable becomes a discarded value, and the message then falls back to first_line(body). Nothing bounds that parse. Ten million opening brackets, or an object whose nesting reaches the depth limit, makes the reader build a deep structure before we look at it. The other readers of answers, json_call and, for the rare lines its fast parser refuses or that are far longer than any delta, the SSE line reader, are moving to the bounded reader. Their past_limit reports name the limit that was hit. For an error body I don't want that report. The user should see the provider's text, not a complaint about our reader.

So I call bounded_json::parse<Json>(body) and take value_or(Json()). A failure for syntax, depth or value count all give a null value, which is not an object, so the first-line fallback applies without any branch of its own. The test should cover two cases. A body of only '[' characters should come out as the head plus 300 brackets. A body with valid "code" and "message" whose "x" member nests MAX_DEPTH deep should also show its first 300 bytes and not the decoded code and message.